The resource lookup code links directly against a resource table that the resources directory defines as extern symbols. The platform layer cannot be built or tested without that exact table being linked in. The lookups should search whatever table the program supplies at startup, and should find nothing until one is supplied.

Right now FindProgramResource walks kProgramResources up to kProgramResourceCount. Both are extern globals that the header declares and that resources/ provides. This ties the platform layer to one table at link time: a test binary or another program has to supply those exact symbols. I want to invert the dependency. The lookup will read a file-local pointer and count. SetProgramResources will set them, and resources/ will call it while the program starts, before main. A null table forces the count to zero, so a missing table cannot be walked with a stale count. Until the table is set, the count is zero and every lookup returns null, which the header comment will state.

The pointer is written only during startup, before any thread runs, so reads need no locking. I'll note that where the globals are declared. The header has to lose the extern declarations and gain the setter. The file including resources/resource_table.h probably needs a look to confirm it is where the handover happens. Tests should pin three things: a lookup before the table is set returns null, a lookup after setting finds entries, and passing null clears the table.